Some lines in the connection header run past the project's column limit. The copyRows signature and the Engine open function pointer are examples. The goal is to bring them within the limit so the header matches the formatting used across the rest of the code. Behaviour must not change at all.

Two declarations in this header are each written on one long line that goes past the limit the other files are now being wrapped to. One is the default copyRows on Connection, which returns false. The other is the open member of Engine, which takes params, lock, missing and access. The fix is a whitespace-only rewrap. For copyRows, the trailing bool parameter moves to a continuation line. For open, Access access moves to a continuation line aligned under the first parameter. Other files get the same treatment, and I follow their style of breaking after the last parameter that fits and aligning under the opening parenthesis, rather than putting one parameter per line.

The names, types, order and default body must stay exactly as they are. The PostgreSQL override of copyRows depends on the signature matching, and the engine tables presumably assign functions to open. Since nothing changes in meaning, no new test is needed. The existing build and test suite should still compile and pass unchanged.